The start-up check that works out what is owed to the scheduled windows of the last 24 hours takes the run log as raw text and reads the log's line format itself. That ties the scheduling code to the log's wording, and it duplicates reading that the run log code also does. I want the log format to be read only by the run log code. The start-up check should work from what the log says about the windows: first and last stamps, runs, catch-up runs and missed lines. Every result it gives today must stay the same.

Today `WindowsAtStartUp` takes the current time, the schedule, the log text and the program's note of the last window that had its run, and it scans that text for entries itself. The scanning comes from the schedule side's log-scan header, so the schedule module knows the exact wording of started, catch-up and missed lines. `FindWindowInLog` works the same way on raw text. The run log file's tail reader also walks lines and calls `ParseLogLine` on its own, just to find the first stamp.

I'll move the reading into the runlog area. It will produce a plain summary of what the log tells about windows: the first and last entry stamps, the stamps of scheduled run lines, the windows named by catch-up runs, and the missed lines as spans. The schedule header will declare that summary and `FindWindowInLog` against it, so nothing in schedule needs the runlog headers. The simpler route would be to keep the string parameter and have schedule include the new runlog reader. That keeps the text format leaking into scheduling and points the dependency the wrong way. A summary struct also lets the tests and the controller build the input the same way.

Behaviour has to hold exactly. An empty log gives no stamps, and then the note alone is the sign that the program was in use, so a note three days back still yields a span of two. A log whose last line is torn must read as its last whole line, so the span count stays at four. A log seen within the last day, or no log and no note, gives no span. A missed span line must still count every window from its first to its last as logged, and windows outside it must not count. The rule that earlier dates are owed something only when the first stamp or the note is older now reads from the first stamp instead of the first line.

The `RunController` start-up path wraps `TextSince` in the new reader, and I'll swap the literal 86400 for the shared seconds-per-day constant from the window length header. In the run log, the tail reader's hand-rolled line loop becomes a call that returns the first stamp in the text. The journal and history files switch their includes to the runlog paths. The log-scan tests move with the code: line parsing stays with runlog, and the last-run cases leave that test file.

The start-up tests only change how they pass the log. Each call wraps its text in the reader, and every expected count and timestamp stays as it is. That pins down that the move changes nothing: earlier spans of 4, 2 and 4 from the full, note-only and torn cases, zero for yesterday and empty, and the per-case unrecorded windows. The moved parse test keeps checking that windows inside a missed span count as logged and that a window before the span does not.